Pages and invoke answers from the local page server get compressed whenever the client accepts it. A browser always accepts Brotli, which the HTTP library writes at its slowest setting. That costs seconds on every opening of a long book's copy, plus every style sheet and script, and saves nothing on the loopback. Answers should always go out uncompressed.

Today process_and_close_socket hands each connection to process_request with no pre-routing hook, so the library's normal behaviour applies. It compresses the response for any client whose Accept-Encoding allows it. Browsers list br, and the library's Brotli runs at its slowest setting. A long book's copy then takes seconds to serve, and so does every static asset again on each load. On the loopback, compression buys nothing.

The simplest lever is the callback slot that process_request already takes. I pass a lambda that erases "Accept-Encoding" from the request headers before routing. The library then sees a client that accepts nothing and writes the body as it stands. This covers static pages and the POST /invoke answers alike, and I don't have to hunt for per-handler compression switches. I'll also note this in the header comment describing the server.

A test sends raw requests carrying "gzip, deflate, br, zstd", one a GET of a page and one a POST to /invoke. It checks for a 200, no Content-Encoding header, and the plain body at the end of each answer.